The JSON round-trip test keeps its own private code for finding the public model files and for turning each model path into a test name. Other parameterised tests over the public models will need the same listing and naming. Move that logic into the shared test support so every suite finds the same files, skips the large folder under the sanitizers, and names its cases the same way.

Right now the round-trip test file has a local public_mps_models() and a local test_name(). The first walks data_dir() recursively and keeps regular files ending in .mps, .qps or .lp. It stores each path relative to the data folder in generic form, drops anything under "large/" when PELMORIX_SANITIZED is defined, and sorts the result. The second replaces every non-alphanumeric character of the path with '_'. Both are generic. I want them in the test-support source next to data_dir() and run_with_memory_limit, so any suite can get a sorted file list and stable test names.

I make the extension set a parameter, a vector of strings compared against path().extension(), and keep the ".mps" style with the dot. That lets each suite pick its formats rather than being tied to the MPS/QPS/LP trio. The round-trip suite then passes those three extensions explicitly. An empty data_dir() still gives an empty list, and the GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST line keeps that case legal. The support file now needs <algorithm> and <cctype>, and the header needs <vector>. The existing round-trip instantiation is what should confirm that the model set and the test names are unchanged.